Today there is no way to change an entity's layer, colour, true colour, line type or lineweight once it is in a drawing. This applies to entities read from a DXF file and to entities made in the session. Users need to restyle entities. Each change should be one undo step. It should be saved into that entity's own groups so that ezdxf reads it back, and it must leave every other entity untouched. Undoing everything should give back the original file byte for byte. New entities should also carry a stable handle from the moment they are made, and a save should keep that handle.

Right now a CadSpace entry keeps an origin with a record, erased and hidden flags and a layer string. A new entity's record is empty, and it gets its handle only when the drawing is saved. The history has add, replace and erase steps. There is no step that touches an entity's common groups: layer, colour (62), true colour (420), line type (6) or lineweight (370). The writer skips any record entity that has not changed, so a style set on a held entity would never reach the file even if we stored one.

I plan to keep the style apart from the geometry. Each origin gets a shared_ptr to a const CommonGroups. Null means "as the file or the making gave them". Folding the style into replaceEntity would rewrite the entity's geometry through writeChange, and held kinds that we cannot rebuild would lose data. A separate Restyle history step holds the before and after pointers, so undo only swaps the pointer back. The writer then writes the changed geometry only when changed(i) is set, and applies the style separately whenever one is set. With nothing changed and no style set, a record is written as before, which is what keeps the undone file byte-identical. restyleEntity clears the handle in the groups it is given, so a caller cannot move an entity's handle. entityGroups reads back the set style, else the record's tags, else the new entity's layer, and always fills in the real handle.

Layer visibility has to follow the style. Moving an entity onto a frozen or off layer should hide it, and moving it back should show it again. So the document's private setStyle sets the pointer and recomputes hidden. For shapes, CadSpace::setStyle bumps shapesVersion_, because their picture reflects hiding.

The handles of new entities matter because the test and the UI need to name an entity before any save. In addEntity I take nextHandle(), which is the larger of our own counter and the drawing's seed, store it on the origin, and advance the counter. If the drawing gives no handles, the entity gets no handle; if the next handle would be UINT64_MAX, it gets none and a save refuses it. snapshot has to copy nextHandle_. At save time, any live new entity makes dxfBytes reserve handles up to nextHandle(), so later objects such as layers do not collide with handles already given out.

Edge cases. If a style has never been set, the file must not change at all. Undo has to restore the null pointer, not an empty CommonGroups. Non-ASCII layer names such as 冻结 and 管道 have to survive the round trip. An entity added and then restyled has to save with its made-time handle. True colour and the ACI colour are independent fields, so setting one must leave the other as ezdxf read it.

The test loads an ezdxf-made R2018 file and restyles a LINE twice, first onto a frozen layer and checking that it hides, then back onto 0 with colour, linetype and lineweight. It then sets a true colour on an MTEXT, restyles an added line, saves, and compares ezdxf's per-handle style lines with the ones from before. Only the three touched entries may differ, and the MTEXT keeps its other fields. Five undos then remove the added entity (liveCount is count minus one), and the bytes must equal the original.